The tests and the import bench each read the process's peak memory in their own way. The grid export test has a private kB reader, and the hostile-workbook helpers carry an MB reader plus a peak reset. Those helpers are meant to be about workbooks, and the two readers could drift apart. I want one shared way to reset and read peak memory, used by the grid export test, the stock import test and the bench.

Right now the grid export test defines `peakMemoryKb`, which parses the `VmHWM:` line of `/proc/self/status`. `hostile::peakMemoryMb` parses the same line and divides by 1024. Alongside it, `hostile::resetPeakMemory` writes "5" to `/proc/self/clear_refs` through `fopen`. That is the only reason `<cstdio>` is included there. The header comment of the hostile workbooks also has to mention peak memory, which does not belong to the workbook writers. I'll move this into a small `processmemory` unit with `resetPeak` and `peakKb`, returning kB the way the grid test already does. I choose kB rather than MB so the grid test keeps its fine-grained growth check against 100 MB, and the MB users just divide by 1024.

Callers to update are the stock import test's `refusesHostileWorkbooksInBoundedMemory`, the bench's `hostileCases` and the grid export test. After that I can drop the hostile declarations, the definitions, the `<cstdio>` include and the stale header wording. One edge case: if the shared reader returns -1 when status can't be read, -1 / 1024 truncates to 0. The `peak > 0` guard still rejects it, but the bench line would then print 0 rather than -1. The grid test never resets and takes a before/after difference, so it keeps that pattern. The existing assertions stay the pin: growth under 100 MB for the grid, and a positive peak under 300 MB for hostile imports.